The server's application URI is written out separately in the OPC-UA server, the certificate generator tool and the client core, and the certificate dialog leaves its URI field blank. If one copy drifts, certificates, server identity and the client's endpoint filter disagree. Each place should use one shared value.

Right now SetIdentity fills description.applicationUri from a file-local kApplicationUri, "urn:rovoderoz.server.application". The certificate generator puts its own copy into the certificate's URI subject alternative name, and the client core keeps kServerApplicationUri to pick out matching endpoints in getEndpoints. The server's identity only matches the certificate and the client filter because the three literals happen to be equal. I'll move the string into one shared header, applicationuri.h, as kServerApplicationUri. I'll take the client's name for it, since it says what the URI is. The server then drops its local constant and uses the shared one. kProductUri and kNamespace stay local for now, though the client's kServerNamespace has to agree with kNamespace. The client's kServerNamespace copy of "ZeltModbusServerNS" is a similar duplicate, but I'll leave it for now.

The header has to be includable from plain C++ and from Qt code. In the CreateCertificates dialog, setText is given the char array directly, so a constexpr char array works there. The client core's endpoint text handling is also moving into helpers, and that still needs a look. A test should check that the server's applicationUri, the URI in the generated certificate and the client's filter value are all the same string.